On a scaled display (Qt scale factor 2 or 1.35 on a 1600×1000 screen) or on a small one (1024×600), the notes window, the settings and the capture drawer can end up partly off the screen or under the panels once the window manager's decorations are counted. All three should fit inside the screen's work area, frame included. Separately, on a desktop without a compositor the drawer cannot fade, so holding Alt to peek should shrink it to its header, show what is underneath, and restore it, with focus kept, when Alt is released. Both behaviours need desktop tests.

The drawer desktop fixture starts an X server with no say over its size, so every test runs on one screen and nothing checks where windows land or how big they are. I need the screen as a fixture setting: a `screen` member defaulting to "1280x800x24" that is passed to `test::XServer` together with 10000, which is probably the display number. A derived fixture can then overwrite `screen` in its constructor, which runs before `SetUp` starts the server.

The fit problem only shows from outside the application. Qt's own geometry is in scaled logical units and leaves out what openbox draws around the window, and that is exactly what pushes a window past the panels. So I measure as the window manager does. `xwininfo` gives the absolute upper-left corner and the size. `xprop` gives `_NET_FRAME_EXTENTS` as left, right, top, bottom, and I grow the rectangle by those amounts. `_NET_WORKAREA` on the root window gives the screen less its panels. When a window has no frame extents, because nothing manages it, the bare rectangle stays. When the work area cannot be read, I return an empty rectangle, and the test asserts against that instead of passing on nothing. `xwininfo` joins the list of tools the fixture needs, so a machine without it skips the test rather than failing.

The fit test is value-parameterised over three named cases: scaled twice, scaled by 1.35, and a small screen at scale 1. Each sets `QT_SCALE_FACTOR` in the environment before the resident starts. It opens the notes, then the settings, closes the settings, then opens the drawer with Ctrl+Alt+Space. Each window is checked to lie inside the work area. Placement happens asynchronously, so every check waits with `qWaitFor`, and on failure it prints the last frame it saw against the work area. To find the drawer, I look for the focused window named "plim" that is not the notes window, since both carry that name.

For the peek without a compositor, the sign is the window's shape. `xwininfo -shape` reports "Window shape extents" as WxH+X+Y, and the height there is what is shown. A window with no shape reports nothing, which I read as its full height. With the whole height above 100, holding Alt through `xdotool` should bring the shape below a third of it. Releasing Alt should bring back the full height, and the drawer should still have the keyboard. A third is loose enough to allow any header height while still telling a clipped drawer from a whole one.

The fixes themselves live elsewhere. The drawer needs its size bounded by the available area of its screen, with the editor's height capped by what room is left, and the key hints must fit on one line when the drawer is narrow. The notes window now keeps itself inside the screen. The settings window probably needs the same treatment, which still needs a look. The peek has to clip the drawer to its header outline when it is not compositing.

These tests pin down three things: frames stay inside the work area at fractional and integer scales and on a small screen, the shape-based peek works and restores, and focus survives the peek.